Screen-share notices in a conversation are vague. When the peer ends a share, the room says "对方结束了屏幕共享". When I end my own, it says only "结束了屏幕共享". Neither becomes the conversation's last message in the list. Rejecting an incoming offer is worse: the sharer is never told, so her share stays open until she closes it herself. I want the end notice to name who ended it ("Alice结束了屏幕共享" or "你结束了屏幕共享") and to show as the row's last message. A rejection should show "你拒绝了屏幕共享" there, reach the sharer and end her share, and add no "ended" notice afterwards.

Today, in ShareAndForwardTest, when Alice calls closeshare the room notice reads "对方结束了屏幕共享", and nothing says what the conversation row shows. When the local user stops sharing with the share button, the notice is the bare "结束了屏幕共享". A second offer that is rejected hides the bar and sends nothing, and the test has to run closeshare on Alice's side to clean up. So the sharer never learns of the rejection and keeps a share with nobody watching. The wording also drops who acted, which the room and the row need once there are named peers.

The product change probably spans the chat core and the UI. The core needs a rejection message to the sharer and an observer callback, OnShareScreenRejected, carrying uri, hostName and uuid. The test's JsonObserver has to emit that as an event so the test can wait on it. The core should then tear down the sharer's share. I want her closeshare to return -1 afterwards, not succeed, and I still expect no OnMediaSessionClosed after the mark. The UI builds the end notice from the peer's display name or "你", and writes the same text as the row's ContentText. A rejection writes "你拒绝了屏幕共享" to the row instead.

The tricky edge is the rejection path. Once the sharer's core ends her share, the share might still loop back as an end event and add "Alice结束了屏幕共享" to the room, even though no share was ever shown. I count Notices(room) before clicking reject. Then I let the event loop run for a short fixed while, with RunUntil on a predicate that never holds and a 300 ms limit, so late arrivals can land. After that the count must be unchanged. Without that pause, the check would pass before any stray notice could arrive.

The tests should pin down four things. The exact peer-ended text must be in the notices, with the joined notices printed on failure, and it must match the row's ContentText. The self-ended text must read "你结束了屏幕共享". After a rejection the row must read "你拒绝了屏幕共享", and Alice must see OnShareScreenRejected after the mark. Finally, closeshare must return -1, with no new notice and no OnMediaSessionClosed.